The Debian package ships only one manual page, for the command-line tool. The graphical program has none, there are no Chinese manual pages, and shells get no completion for the command-line tool. Users of the package should find all of these installed. The package test should also require that lintian raises no hardening complaint of any kind and no warnings about manual pages that fail to format. That way a regression in either area fails the build.

Right now `unpackedToolUsesTheUsersCopy` checks that a fixed set of files exists under `m_root` after unpacking: the binary's icons, the metainfo file and `tarnwick-cli.1.gz`. It then snapshots the tree. I am adding the graphical program's manual page, zh_CN translations of both pages, and bash and zsh completions for `tarnwick-cli`. The test has to name each installed path so that a packaging slip, such as a missing install rule or a wrong directory, fails here and not silently. The zsh file goes in vendor-completions and the bash one in bash-completion/completions, because those are the standard Debian locations.

`lintianFindsNoErrors` runs lintian with `-I --pedantic --fail-on error`. Beyond that it rejects only three hardening tags: no-bindnow, no-relro and no-pie. Fortification and stack protection also matter, and listing each tag one by one would miss new ones. So I match on the `hardening-` prefix, which catches every tag in that family. The added manual pages bring their own failure modes: groff warnings, `man` reporting errors, and a malformed NAME section that breaks whatis. I reject `groff-message`, `manpage-has-errors-from-man` and `bad-whatis-entry` as well. The check is a plain substring search of lintian's output, so any mention of these strings fails the test. That is strict but acceptable.

The build rules still need a look. They have to generate and install these files, and they have to pass the fortify and stack-protector flags. The completions probably come from a single description of the CLI's commands, since per-command syntax tables are being taken out elsewhere.